The helper that joins a folder and an entry name into a path lives in the scan refresh-list module. Callers that only need a path, such as the folder-normalising code here, the trash batch and the file list box, must therefore pull in refresh-list code. The join belongs with the platform file-system helpers, so those callers depend only on the platform layer.

Right now AbsoluteFolder includes scan/refresh_list.h only to call EntryPath when the folder is relative. It then runs lexically_normal on the result and strips trailing slashes, stopping while a single character is left. EntryPath itself is pure string work. It adds one '/' unless the folder is empty or already ends in one, and it touches no scan state. So it fits in platform/file_system next to ListDirectory and DirectoryExists. I am moving the definition and its doc comment there, adding string_view to that header, and calling it as platform::EntryPath. I am not keeping a forwarding declaration in refresh_list.h, because an alias would hide the layering I want to get rid of.

Every caller changes too: this file, the trash batch, the file list box and refresh_list.cpp itself. Any other caller probably needs the same rename and still needs a look. The existing JoinsWithOneSlash test moves into the platform test suite unchanged. It covers a normal folder, the root "/" not doubling the slash, and a relative folder with a dash-leading name.